The benchmark has no way to measure what the new off-scan settings buy. Today a silent controller makes every read wait through all its attempts, so a poll cycle over many gates drags on. I want a benchmark section that times that cycle with and without the settings, and times how fast a returning controller comes back on scan. Because it is slow, `--quick` should leave it out unless I ask for it by name.

The Options struct lists the sections that run by default: loopback, wire, lines, timeouts, alloc and confirm. Each section has its own count knobs, such as confirm_n for the confirm reads. Now that the line settings file accepts MSG_OFF_SCAN_COUNT and MSG_OFF_SCAN_PERIOD, the benchmark needs an offscan section. It should time a few silent reads without those keys and scale the mean up to a 100-gate cycle, since running a whole cycle would take about 27 minutes. It should then turn the keys on and measure the cycle again, along with the time each controller takes to come back.

I add "offscan" to the default sections and give it three knobs. offscan_default_reads is 2, because each silent read takes about 16 s. offscan_returns is 3. offscan_period_ms is 2000, and it goes into the settings file that is written. It has to be at least the 100 ms minimum and no more than one hour, or the key is ignored. The parser also has to change. The IsMember check and the footer must include offscan. Under --quick, the two counts drop to 1 each, and offscan is erased from the defaults when no sections are named. A test should pin down that --quick omits offscan unless it is named.